The parameterised tables in the main dispatch tests no longer match the project's formatter. The command-line rows for MainDispatch and PasswordOwner are wrapped in a way it would rewrite, so anyone who formats the file gets a noisy, unrelated rewrite, and any format check on the file would fail. I want both instantiations in the formatter's layout, with every row's expectations unchanged. The hexadecimal overflow case for the password owner should get a shorter name so its row fits the line width. No test's behaviour or inputs should change, only layout and that one name.

Right now MainDispatch has its `::testing::Values(` call on the same line as its first row, so the remaining rows hang at a deep indent. One row, the thousands-of-digits case, already spills: its `DispatchRow{` opens on a line by itself and the fields go on the next. PasswordOwner is the other way round. Its `INSTANTIATE_TEST_SUITE_P(` breaks right after the parenthesis, and its rows are packed several to a line. The two tables sit next to each other but are laid out in two different styles, and neither matches what the formatter produces today. I am already touching the project, on the IniFile lookup work, so this is the time to clear the drift and keep the next formatting pass from dragging these tests into an unrelated change.

For MainDispatch, the formatter's choice is to break after `::testing::Values(` and put each `DispatchRow` on its own line at a normal continuation indent. At that indent the thousands-of-digits row fits on one line, so the odd split goes away. For PasswordOwner the formatter keeps `CommandLines, PasswordOwner,` on the first line and aligns the arguments under the opening parenthesis. That indent is much deeper, so the rows no longer pack: only the first line keeps two entries, the Blank and Alone rows, and each row after that gets its own line.

At that deep indent, the hexadecimal overflow row, whose input is built as "/A &H" plus forty 'F' characters, is too long. I could let the formatter break inside the braced initialiser, but that would bring back the ugly split I am removing from the other table. Shortening the case name from HexadecimalOverflowIsSilent to HexOverflowIsSilent keeps the row on one line and still says what it tests. The name is only the gtest parameter name returned by the name-generator lambda, so nothing else refers to it.

That rename has one visible effect. The reported test name changes to CommandLines/PasswordOwner.IsTheLeadingNumberAfterTheModeKey/HexOverflowIsSilent. Any `--gtest_filter` pattern, CI exclusion or saved result that spells out the old name would stop matching. It probably has no such references, but I should search the project for the old string before settling on it. The parameter names must also stay unique and made only of letters and digits, as gtest requires. The new name meets both.

Everything else stays as it is. Every row keeps the same input string, the same expected mode, the same two integers and the same expected message list, including the GeneralMessage13 and GeneralMessage453 entries. The rows keep their order, so the generated indices and names match what they were, apart from the one rename. The name-generator lambdas are unchanged. It is worth checking that the escaped bytes in the binary-bytes input, `\x01\xFF`, pass through the reformat untouched, because any change there would alter the test itself.

No new test is needed, since the behaviour under test does not change. To confirm, I will run the formatter over the file and check it reports nothing. Then I will run the suite and check that MainDispatch still produces its twenty cases and PasswordOwner its eight, all passing, with HexOverflowIsSilent in place of the old name.